A random-user session (a fuzzer or a seeded run) can drive the plug-in's dialogs today, but it cannot see which commands reach a dialog or what text the plug-in writes into controls. It also cannot tell whether the window system complained along the way. Checks that follow a session as it runs need both, so findings can be caught in the moment and replayed as a script.

In the simulated window system, DialogProc passes messages straight to the plug-in's procedure. HS_SetDlgString just sets the control's text, with TextReplaced for edits. Warn prints a loud line to stderr and keeps no record. A checker therefore has no hook into what the dialog is told, and it has no count of calls a correct caller would never make. I want a small observer interface in the sim header, a Watcher with no-op virtual Command and TextSet methods, plus SetWatcher (null meaning none) and a process-wide Warnings() count. Notifying from DialogProc on WM_COMMAND, before the procedure acts, lets the checker record intent ahead of any side effects. An observer with default bodies is lighter than making every checker intercept the procedure. It also works with any watcher that overrides only one method.

The watcher is a single global pointer, like the user, so a session must clear it when it ends. The warning count is never reset, so checks should compare it before and after a session rather than read it as an absolute. TextSet should report the stored text, after the null-to-empty conversion, not the raw pointer. A test should pin down that WM_COMMAND reaches the watcher with the id and notification code split correctly. It should also pin down that SetDlgString reports the final text, and that each Warn raises Warnings() by one.